The settings dialog keeps each folder slot's detail values in seven separate parallel arrays: frame size, stay time, slide interval, move amount, frame width, clock colour and frame picture. Every place that reads or writes a slot has to copy field by field between these arrays and the slot settings structure. That includes loading, the sliders, the sample preview, the reset button and OK. This is repetitive and makes it easy to miss a field. I want the dialog to hold each slot as one whole settings value, with no change in behaviour.

Today TSetupForm stores the six slots' details as parallel std::array members, SlotFrameSize, SlotStayTime and the rest. The folder path is not among them, because each slot's folder edit holds it. Copying happens at every boundary. FormCreate parses each stored folder string into a SlotSettings and then scatters its fields into the arrays. slotValues gathers them back into a fresh SlotSettings. OKBtnClick hands all eight loose values to JoinSlot. BarSet passes five loose ints to sliderPositionsFor. Each handler indexes one array with size_t(CurrentSlot). The structure already exists and is produced by parseSlot, so the arrays only take it apart and put it back together again.

I plan to replace the arrays with one std::array<SlotSettings, kSlotCount>, m_slots, and add a small current() accessor that returns the current slot by reference. The handlers then read and write fields such as current().frameSize. FormCreate assigns the parsed slot directly and sets the folder edit from its folderPath. slotValues copies the stored slot and overrides folderPath from the edit. The edit stays authoritative for the folder, as before. The stored folderPath goes stale once the user edits the text, so nothing should read it. The member comment should say that the edit holds the folder. In OKBtnClick I build each entry through slotValues, trim the frame picture with trimControl, and pass the whole struct to JoinSlot. That needs a JoinSlot overload taking a SlotSettings, which I still have to check for or add. Its output has to be the same as the eight-argument form. The header also needs to include SetupRules.h for SliderPositions.

sliderPositionsFor changes to take a const SlotSettings&. In the same file, resetSliderPositions can become sliderPositionsFor(SlotSettings()). That only holds if the default SlotSettings values map to the same positions that resetPosition gives for each block. I need to confirm this against the defaults in SlotSettings and the scale tables before I rely on it, because a mismatch would quietly move the reset button's positions. The test that calls sliderPositionsFor with five fields becomes a single call with the parsed values.

The five setValue calls on trbGakuS, trbStayT, trbSlideT, trbMoveQ and trbGakuW appear twice, in BarSet and btnDefaultClick. I am pulling them into setSliders so both paths keep the top-to-bottom order. The order matters because each setValue can fire a change handler. Those handlers compare against current() and return early when the value is unchanged. In btnDefaultClick, Reacting is false while the sliders move, so the handlers should be inert there.

One subtlety is reference lifetime. In storeLiveValues and btnDefaultClick I hold SlotSettings &slot = current() across calls. That reference is only valid while CurrentSlot does not change. In selectSlot, storeLiveValues runs before CurrentSlot is reassigned, and afterwards I index m_slots by the new slot explicitly, so the reference is never held across the switch. m_slots is a fixed std::array, so nothing reallocates.

For tests, the existing slider-position table should pass unchanged. I would also check three things. resetSliderPositions must equal the per-block resetPosition values. A round trip through the dialog must make slotValues and the OK output match the old JoinSlot strings, including the trimmed frame picture and an edited but unconfirmed folder. After moving a slider in one slot, switching slots and switching back, the first slot's value must be restored.